The translator gets the declared columns of tables and views from a catalog. Three versions of that lookup exist today: one private to the SQLite backend, and two near-copies in the tests that translate against a database file or an in-memory setup. The test copies can drift from the backend. One of them never looks at temp tables. Neither keeps a per-batch memory of results. The tests should translate through exactly the same column lookup the backend uses, against any open SQLite handle, so what they check is what production does.

Right now the backend file has a class, SqliteCatalog, inside an anonymous namespace, so nothing outside that file can use it. It takes a raw sqlite3 handle. Its cache key is the name prefixed with "t:" or "m:" and uppercased. On a miss it runs pragma_table_info with the schema "temp" or "main" and turns each declared type into a ColumnInfo through tsql::ParseDeclaredType. It stores the result even when no columns come back, so a name that is known to be missing is not queried again. Forget() empties the cache. One test file has FileCatalog, which returns nullopt for every temporary lookup and queries pragma_table_info without naming a schema. Another has MemoryCatalog, which runs its own copy of the query with its own handle. Both tests skip the cache. They also pass column_text straight to ParseDeclaredType without the null check the backend does.

The root problem is that the test catalogs reimplement behaviour that ought to have a single source. I want to move the class declaration into the backend header, in namespace zelmora, beside the other public entry points. The member function body goes out of the anonymous namespace into the .cpp, because Columns relies on Prepared, which stays file-private. The header needs only a forward declaration of struct sqlite3 plus includes for map, optional and vector, so people who include it do not pull in sqlite3.h. Forget() is trivial and can stay inline in the header. I am leaving the class non-owning: it borrows the handle, which suits both the backend and the tests that open their own databases.

Another option is a free function that returns the columns, with each caller wrapping it. That would drop the cache, and the cache is why the class exists, since a view's columns cost a compilation of the view. Exposing the class as it is keeps one implementation along with its semantics.

The test files follow. FileCatalog goes away. The test opens each database with testing::OpenDb and keeps the DbPtr alive for as long as the SqliteCatalog that borrows its handle. MemoryCatalog keeps its own handle setup and forwards Columns to a member SqliteCatalog. Member order matters there: db_ is declared before catalog_, so catalog_ is built from an already-opened handle, which is why a static Open() helper feeds db_ in the initializer list. That test file also has to include the backend header.

One behaviour shift needs a check. The file-based tests now query temp tables, and no longer return nullopt for every temporary lookup. Their databases probably have no temp tables, so the answer should come back empty and end up as nullopt in the same way, but the translated output has to stay the same. The caching also means a test catalog keeps its results across batches unless Forget() is called. In those tests the schema does not change between translations, so that should be harmless. A test should confirm that a temp table is resolved through the shared catalog, that a missing name gives nullopt, and that the existing translation tests produce the same SQLite text as before.